When a user steps one equalizer band, the response graph redraws by evaluating the whole cascade of sections at every grid point again, even though only one section changed. This work is wasted, and it repeats on every step while a control is dragged. Redraws after a single-band change should do work only where something changed. The curve must stay exactly the same, bit for bit, as a full fresh evaluation.

Today EvaluateResponse multiplies the squared numerator and denominator magnitudes over groups of kGroup (8) sections. It divides once per group and point, folds each group's ratio into a running product, and then takes one logarithm per point. The graph widget calls it on every DrawEqualizerGraph, so stepping a single band redoes every group and every logarithm. A band step changes one section, so it touches at most one group. I want to keep each group's ratio array together with the sections it was built from, and rebuild only the groups whose sections differ. After that I multiply the ratios up again and recompute the gain only at points whose product actually changed. For this to be possible, the per-group loop has to move into a helper, GroupRatio, that both paths share. The group size also has to become the public kResponseGroup. If the cached path used its own arithmetic, it could drift from the fresh path in the last bit, so it must reuse the fresh path's arithmetic.

The cache also has to be dropped or rebuilt in several cases. One is a different grid pointer. Another is a different section count, for example the subwoofer's six sections against a channel's 29, which also leaves a short last group. A changed zero line moves y0 but not the gains. Products that fall outside the kProductLow/kProductHigh window already take the section-by-section route and probably need care. The widget then holds a ResponseCache member. A test should step through all of these cases, including "nothing changed", and compare the gainDb bits of the cached and fresh curves.